Variant mesh definitions can't be loaded or exported when the file or folder name holds non-ASCII characters, for example a Cyrillic, CJK or accented folder name. Opening fails as if the file were missing, and writing the XML fails too. Users with localized paths should be able to open a .variantmeshdefinition and save its XML just as they can with plain ASCII paths.

Today variant_mesh_def::readDefinitionFile opens the path by building a std::ifstream straight from the std::string, and writeXml does the same with a std::ofstream. On Windows the narrow string goes through the ANSI code page, not UTF-8. So a UTF-8 name with characters outside that page never opens. The read path then reports "File was not found", and writeXml reports "cannot create". The rmv2_file reader has the same fault, and I'm fixing it together with this one. The window title also goes through SetWindowTextA and should go through setWindowTextUtf8 instead. The project has the foundation/wide_path.h helpers: openFileStream turns the UTF-8 path into a wide path before opening. I want both variant_mesh_def streams to use it rather than adding a second conversion at each call site. The size check, the kMaxDefinitionBytes limit and the error messages stay as they are.

For the test, I loop over the shared unicode name set. For each name I make a folder with that name, write kDefinition into a file inside it, and check getFileSizeOnDisk against the byte length. Then I parse it with parseVMDFileFromDisk, after calling freeVirtualFileSystem so no mounted archive gets in the way. The test should confirm the one model path comes through, then write the XML beside it and compare what is on disk with writeXmlText(). Nesting the name in both the folder and the file name checks the directory part as well as the leaf.